The check that decides whether a set of kernel passes can change any cell of a plume field's accumulator only exists inside an internal helper. That helper needs a whole PlumeField and reads the least cell from its accumulator. Other code that has the heights' total weight and a least cell value, but no assembled field, cannot ask the same question. It would have to copy the bound and could drift from it. Expose the weight sum and the bound itself through the header, so callers get exactly the same answer from their own inputs.

Right now `CannotChangeAnyCell` does three things in one body, inside the anonymous namespace. It sums the heights' weights: positive heights count `kPositiveWeight` times their value, negative heights count their magnitude. It builds `most` from each state's `kernel_amplitude` times that sum times `max(1, spacing) + 1`, where spacing is the gap to the next double above `kernel_centre_x`. Then it compares that, scaled by 2^54, with the accumulator's minimum. A caller that only has the weights and a least value cannot reach this without building a `PlumeField`.

I'll split it into two functions outside the anonymous namespace, declared in the header next to `CountSources`. `SumOfWeights` takes a `Grid`. `PassesCannotChangeAnyCell` takes the states, the weights and `least`. The long comment about the bound moves onto `PassesCannotChangeAnyCell`, since that is where the reasoning now lives. `CannotChangeAnyCell` stays as a thin wrapper that takes the min over the accumulator and delegates, so its existing callers keep their behaviour. I considered passing the accumulator grid instead of `least`, but a plain double lets callers supply a least value from anywhere.

The edge cases must carry over exactly. `most == 0.0` returns true, which covers no states, zero amplitudes and all-zero heights. A `least` of 0 makes the strict `>` fail whenever `most` is positive, so a cell still at 0 can change. Tests should pin these down. Weights should come out as 1.5·v for land and |v| for sea. `PassesCannotChangeAnyCell` should return true just above `most·2^54` and false at or below it. For random inputs, the wrapper should agree with calling the split function on the field directly. Separately, `StartFftwThreads` moves into the transform grid's public namespace. Whatever now calls it from outside should hold the planner mutex, which still needs a look.